Clicking the tray icon, or the balloon it pops up, does nothing today. A click should bring up the right window over all others. By default that is the window the icon belongs to, but some owners need another window, such as the main window. A double click should let the owner react in its own way.

Right now the TrayIcon wrapper only tracks visibility, the balloon's title and text, and a count of balloons shown. Nothing reacts to activation of the underlying QSystemTrayIcon or to a click on its message. So a user who clicks a "services" balloon gets no window. I'll give the class a target window, falling back to the window the icon belongs to, and a click() that raises the target over everything else. I'd rather route this through the program's shared front-window rule, which the prompter dialogs are moving to as well, than call raise/activateWindow ad hoc. The fallback should probably only apply when the icon's parent actually is a widget. When there is no window at all, click() must quietly do nothing.

The class also gets clicked and doubleClicked signals. clicked fires after the target is shown, so listeners see the window already up. TForm19 points its icon at parent->window() because its balloon is about the main window. TForm33 handles doubleClicked by maximising the main window. Tests should pin down several things. The default target is the owning window, and setTarget overrides it. A click with no target shows nothing. A balloon click behaves the same as an icon click.